The fuzz harness sets up clock profiles (types 240, 280, 309) with its own inline assignments. Other tests probably need the same setup, and a private copy in the fuzzer can drift from what the rest of the test suite uses. The fuzzer should get its clock configuration from one shared definition, so fuzzing and regular tests exercise identical device profiles.

Right now useClockType resets all state and then fills the Uhrenprofil by hand. It sets Uhrentyp and Geraetefamilie, and then, per type, Kanalzahl, Geraetecode, MaxSz, SpeicherGroesse and, for 280 and 309, KeineZeit. Type 280 also gets Bewft = 1 and every AstroGrenzen entry opened to 0..1439. Afterwards it turns on settings().SwRegel and SpracheUhr for every type. This is test-support knowledge sitting inside the fuzz namespace. Other tests probably need the same profiles, so I want it in one shared test helper instead of copying it or having tests reach into the fuzzer.

I'll keep resetAllState() in useClockType and hand everything after it to test::setClockProfile(typ) in tests/support/ClockProfiles. That helper has to reproduce every field exactly: the astro limits for 280, the two settings flags that apply to all types, and the fallback for an unknown type, where only Uhrentyp and Geraetefamilie are set. The fuzz build must also include and link the support code. A test should check that setClockProfile for 240, 280 and 309 gives the same field values the fuzzer used before.